The window classes (the lobby window, the main server window, exam setup, grade sheets) derive from a base called VbForm and rely on hooks and helpers named formActivate, queryUnload, setClientSizeTwips and placeTwips. Numeric text is parsed through a "vb" helper header. These names are opaque: they say little about what the code does, so newcomers must look up each one. I want the shared window base, its lifecycle hooks, its geometry helpers and the text-to-number helpers to have plain, descriptive names. Every window should look and behave exactly as it does now.

LobbyWindow derives from VbForm. Its constructor sets the client area with setClientSizeTwips(7080, 6480). Each label, grid, button and progress bar is placed with placeTwips and a fixed left, top, width and height. When the window activates, the base calls formActivate, which runs showExamList. When the window is about to close, the base calls queryUnload, which checks whether the session still holds an undelivered result. The server windows follow the same pattern. GradeSheetWindow and ExamSetupWindow also read numbers from grid cells and text boxes through vb::val, and ExamSetupWindow also uses vb::roundHalfEven and turns a number into text with vb::str.

None of this is broken. The trouble is readability. "queryUnload" does not say that the hook answers whether the window may close. "formActivate" reads like an action, not a notification. The "Twips" suffix and the "vb" namespace describe an idiom instead of the behaviour. I want names that say what happens: the base class becomes WindowBase, the hooks become onActivated and mayClose, and the geometry helpers become setClientSize and place. The number helpers move to a valuetext header as numberOrZero, roundHalfEven and signPadded. numberOrZero states the fallback for text that is not a number. signPadded states that the output reserves a sign position.

This is a pure rename, so every coordinate literal stays the same. The lobby's grids, the refresh button at 120, 5400 and the progress bar at 1740, 5430 keep their values. The unit conversion these numbers depended on has to happen inside place and setClientSize, or the layout will shrink or grow. I could have converted the literals to pixels at each call site, but that spreads the conversion over every window and invites arithmetic slips. Keeping the same unit behind a clearer name is safer.

The hooks are virtual overrides, so the rename has to be atomic across the base and every subclass. Any window still overriding formActivate or queryUnload would compile but silently stop being called, unless the declarations carry override. I need to check that every header declares onActivated and mayClose with override. I also need to check that the base dispatches to the new names from its activation and close paths. Callers of the old vb helpers all have to switch together, since the vb header goes away. I still need to check other windows and tests beyond the four touched here, and the headers declaring these members.

Edge cases are mostly about keeping behaviour equal. numberOrZero must give the same result as vb::val for empty cells and for text with trailing junk. ExamSetupWindow compares question counts with it, and GradeSheetWindow casts the module count to int. signPadded must keep the leading space for positive numbers, or the "Файл с вопросом N" message changes spacing. In LobbyWindow, mayClose must still refuse or warn when holdsUndeliveredResult is true.

Tests should pin three things. First, the geometry: a window built before and after the rename should report the same client size and child rectangles. Second, activation still reaches onActivated; for the lobby that means the exam list fills. Third, closing with an undelivered result still goes through mayClose. Small unit tests on numberOrZero, roundHalfEven and signPadded should fix their outputs for typical, empty and malformed inputs.